BusySpinner and WakeTicker each hand-roll the same worker-thread lifecycle: a manual-reset stop event, a thread handle, and a signal-wait-close shutdown sequence. The duplicated start/stop handling is easy to get subtly wrong in one place. Both should share one dependable lifecycle with unchanged external behaviour.

Right now BusySpinner::Start checks that no thread handle is held, creates a manual-reset event into stop_, copies that event's raw handle into record_, and calls CreateThread with SpinnerThread. Stop sets the event, waits INFINITE on the thread, then closes both handles. WakeTicker repeats this almost line for line, and its Run loop waits on stop_ directly. Two copies of the same ordering are a maintenance hazard. I want one StoppableThread type in ui/stoppable_thread.h that owns the event and thread. It should offer Running, Start(proc, arg), Stop and StopEvent, so each class keeps only its own setup.

One edge case matters. The spinner stores StopEvent() in record_ before Start runs, so the event must already exist and stay the same handle across that call. I need to confirm StoppableThread makes it early, and that it recreates or resets it on restart so the event is not left signalled. Stop must do nothing when no thread is running, and the headers swap base/owner.h for the new include. Tests should check start, stop, and restart again, and that a second Start while running is refused.